The mint_token tool's argument and result types still carry their own JSON decode and encode code, written by hand, field by field. Other tools already declare their wire shape once through the shared record helpers. Move mint_token onto that shared mechanism so there is one place defining strictness, field order and errors, while keeping the wire format the same.

Right now MintTokenInput::fromJson checks that the value is an object labelled "arguments" and then calls requireString for "root_ref" and "scope" and requireInt64 for "ttl_seconds". MintTokenOutput::toJson writes "handle" and then "expires_at" into an OrderedJson. HttpCallInput and RunCommandInput already register their fields with VARN_JSON_RECORD, and totp_code and the secret list and preview tools are being moved to it as well. That leaves these hand-written functions as duplicates that could drift from the shared rules. I'll delete both functions from this file. In the header I'll declare the records with the "arguments" and "output" labels, list the fields in declaration order, and include JsonRecord.hpp in place of Json.hpp.

Callers need to switch to support::decodeRecord<MintTokenInput> and support::encodeRecord. The server's dispatch probably needs a look too. The tests should pin down the existing behaviour. Decoding must still accept an int64 at its maximum and ignore extra keys. It must throw JsonDecodeError on a null ttl, on 9223372036854775808, and on a non-string root_ref. The output must still serialize handle before expires_at.